The imaging control's load, save and saveToMemory still return bare 16-bit integers, while readPageCount on the same class already returns a Status. The conversion step above it likewise hands back plain 32-bit integers from examine, preparePage, loadPage, shapePage, savePage and its private helpers. A reader cannot tell from a signature that the value is an imaging status code, and the integer widths differ from layer to layer. I want these entry points to say in their types that they return an imaging status, matching readPageCount, with every code value passed through unchanged.

Today ImagingControl::load, save and saveToMemory are declared to return int16_t. Inside them, codes come from several sources: named constants such as kErrInvalidArgument, kErrCorrupt and kErrVerify, plain ints like `found` from readerOf, `reduced` from reduceToEightBit and the `status` locals, and the result of openOutput. Each int is narrowed with an explicit int16_t(...) cast on its way out. readPageCount on the same class already returns Status. So the class has two conventions for the same kind of value, and the conversion step adds a third width, int32_t.

The cause is simply that these functions were never moved to the status type. That matters because a bare integer says nothing about which values it can hold. It also makes it easy to mix a status with an ordinary count or percent without the compiler noticing.

I will change the three return types to Status in the header and in the definitions. The int16_t(...) casts become Status(...) casts. saveToMemory keeps its result of save() in a Status local, and save does the same with the openOutput result. openOutput's own return type needs a look. If it still returns an integer, that initialisation needs a cast, or openOutput moves to Status as well. The early returns that use named constants can stay as they are, provided those constants are Status values. That is probably so, since readPageCount already returns them. The comparisons against kSuccess stay as they are. In ConversionStep, I will change examine, runPages, preparePage, loadPage, shapePage, savePage, pageResolution and resizeForPage to return imaging::Status. Where they pass on an int32_t or int16_t received from elsewhere, they wrap it in imaging::Status(...). The literal `return 0` becomes imaging::kSuccess.

I prefer this to the other path the code suggests, which is widening everything to one integer type such as int32_t. That path would line up the widths but still leave the meaning unwritten, and it would pull readPageCount back away from Status. Moving toward the type one method already uses is the smaller and clearer step.

There are edge cases. Reader and writer failures arrive as plain ints, and the explicit cast must carry them through unchanged, including codes that may not be named constants. Whether Status's underlying type holds every value that int16_t did needs a check. Callers such as loadPage still store control_.load's result in an int16_t, and examine does the same with readPageCount. That compiles only if Status converts implicitly to an integer, which it probably does, since the readPageCount call already works that way. If Status is a scoped enum, those sites need explicit casts. Other callers of load, save and saveToMemory outside these files also need a look for the same reason. The cancelled path in loadPage and the byte clearing in saveToMemory on failure must behave as before.

Tests should pin down that nothing changes numerically. load with an invalid depth or a negative page still returns kErrInvalidArgument. A failing reader's code comes back from load, and through loadPage and preparePage, with the same value. saveToMemory inside an open document returns kErrInvalidArgument and leaves the bytes empty. A failing save also empties the bytes. A successful save returns kSuccess, and examine returns kSuccess for a good file and kErrFileNotFound when the path is not a file.